When a command message is handled, every answer that is ready before the message ends is kept as JSON until the combined response is sent. A message with many large answers therefore holds all of them as JSON trees at once. Memory use while gathering should stay bounded by the serialized text, and the controller should still receive one combined response message.

Today `commands` sets `gathered_` to an empty JSON array. `respond` pushes each `{handle, result}` object into it, and at the end `sendResponses` wraps the array in a CommandResponse message and dumps it. If no gathering is active, `respond` sends a single-element array right away. The cost comes from keeping every `result.toJson()` tree alive until the loop finishes. Serializing each answer immediately and holding only text keeps the peak much smaller. Batching still matters, because a second small message would wait for the controller's acknowledgement of the first.

I'll change `gathered_` to an optional string that begins with a fixed opening made of the messageType and the start of the "responses" array. `respond` dumps each response, adds a comma whenever the buffer already holds more than the opening, and appends the text. Outside gathering it sends opening + response + closing. At the end, the message goes out only if the buffer is longer than the opening, with "]}" appended. `sendResponses` goes away, and `GatheringEnds` has to hold the string type. I'll keep using `dumped` so the formatting and error handling match `sendError`. A test should check that several answers produce one message whose parsed form matches the old layout, with commas in the right places. It should also check that a message with no immediate answers sends nothing, and that late answers still arrive as single-response messages.